Loading or placing a clock/calendar object (CLOCK_CALENDAR) or an SW730 box fails today, because the object factory produces nothing for those type names. Both kinds should be creatable and round-trip like the other widgets. The clock/calendar should also open its property dialog.

The kind table in the factory lists CLOCK_CALENDAR with a null maker. SW730 has a null maker and a trailing false flag. So CreateObjectByType returns nothing for either. The FactoryAndDisplayNames test even asserts that SW730 fails to create. Once I give both entries real makers (make<CVzClock_Calendar> and make<CVzSW730>), SW730 has to leave that negative list. METER, IFS, PAGE, the empty string and lowercase "rect" stay there. That keeps the test sure that only the BAR_METER key builds a meter, and that lookup is exact and case-sensitive.

I add the headers to the factory and wire CLOCK_CALENDAR into EditObjectProperties through runDialog with its form, the same way the other widgets are wired. The serialization sample table gains CLOCK_CALENDAR and SW730 strings. Those samples should pin down that each type parses and re-serializes to the same text. The factory test should still check VzType and a null Parent for every key it creates.